Text drawn on the plain 3D canvas ignores most of the font's settings. A font's shadow, emboss, outline, gradient fill or picture fill never shows, the per-character angle has no effect on the glyphs, and the font quality setting is not honoured. Text is also measured from a rounded pixel size, so labels come out slightly off their true width. Labels drawn here should look like they do on the other canvases, with every font effect applied, correct glyph angles and true-to-size measurements, including for rotated and 3D labels.

Today TextOut just sets the raster's text colour from Font().Color() and calls raster_->TextOut with angle 0. RotateLabel first reduces angles above 360, falls back to TextOut when both the angle and characterAngle_ are zero, and otherwise rotates the point about TextCenter() when UseTextCenter() is set (dx is zero for TA_CENTER) before drawing at rotDegree. TextOut3D and RotateLabel3D project through Calculate3DPosition and draw the same plain way. characterAngle_ only decides whether to skip rotation. It never reaches the backend, and shadow, outline, gradient and picture are never looked at. The backend can only show a plain string, so the missing effects come from the backend as much as from the canvas.

I will give the backend what the effects need: a bounds query for turned text, glyph outlines filled and/or stroked as a path, and an image painted through the glyphs or through a widened band along them. TRasterFont gains an unrounded EmSize, a Quality code and a CharacterAngle. The canvas then gets one DirectTextOut that layers shadow or emboss, gradient or picture, and outline, and it uses escapement_ so that RotateLabel's angle reaches the effects too. Patching each effect into the four existing functions separately would duplicate the layering, so I am taking these text functions and the trivial Draw/StretchDraw out of this file, and the pen setup out of the other canvas file, and rebuilding them around that single path. fontQuality_ defaults to fqDefault so plain text stays crisp unless asked otherwise. The Cairo backend also needs a layout cache, so a label is not laid out again for every measurement.

Tests should pin down that the rotation-about-text-centre arithmetic and the angle reduction behave as before, and that empty bitmaps still draw nothing. Each effect should paint where expected: a shadow offset, an outline stroked around the glyphs. A zero character angle should match plain drawing. Measuring the same label twice should leave TextLayoutsBuilt unchanged.